Control registration for PasswordBox, like TextBox, NumberBox and ComboBox, happens in a static initializer in each control's source file. As a result, when and in what order types reach the metadata registry depends on static-initialization order across translation units. The control's and its base's type names are also retyped as raw strings. Each dependency property's owner type, its property type and its default value are spread across hand-written accessor functions. Registration should instead happen at a well-defined time, with each property described in one place next to the type that owns it.

Today PasswordBox defines a file-local TypeName for "Microsoft.UI.Xaml.Controls.PasswordBox". Its three accessor functions, PasswordProperty, HeaderProperty and PlaceholderTextProperty, each lazily call DependencyProperty::Register with a type name, that owner and a PropertyMetadata default. An anonymous-namespace `registered` bool then runs a lambda at static-init time. The lambda calls metadata::type_builder with literal strings for the class and for Control, and passes in the already-built properties. Nothing guarantees that runs before something else asks the registry for PasswordBox. The class and base names are duplicated as strings, too.

I'm turning this into an explicit register_password_box() function, declared through the controls registration header so a central routine can call it in order, as the sibling controls are doing. The builder takes PasswordBox::class_name and Control::class_name instead of literals. Each property is declared on the builder with its type and default, and the builder owns the registration. That drops the per-control TypeName and the accessor bodies. The property members become things the builder fills in, which means the PasswordBox header must change its declarations from functions to whatever the builder's property overload expects. That needs a look, as does every caller still writing PasswordProperty() with parentheses.

The defaults must stay exactly as they were: an empty hstring for Password and PlaceholderText, and nullptr for Header, with types String, Object and String. Something now has to actually call register_password_box. If it is never called, the type silently vanishes from the registry. A test should activate PasswordBox by name after registration and check that its base is Control. It should also check that each of the three properties is found with its type and default value, and that OnPropertyChanged still reacts when Password is set.